There is no single way to hand a Flymaster the pilot's details. On a B1 NAV the IDs and name are set with "Set Flymaster IDs". Other models take the name and competition number through "Set Flymaster Name". A command-line USERNAME can't know which model is attached, so it fails on one model or the other. Pilot data should be sendable whatever model is attached.

Today FlymasterSettings has three kinds: PilotData, AltitudeAlarm and Ids. flymaster_write_settings rejects Ids unless the product model is "B1NAV", and rejects PilotData on a B1 NAV. A caller that doesn't know the model beforehand, such as the command line's USERNAME, has no kind that works on both. The model is only learned once the Exchange is open, so the choice has to be made there. A guess in the caller won't do, because it fails on whichever model it gets wrong.

I'll add a fourth kind, Pilot = 3, documented on the enum. In flymaster_write_settings, after reading the product, I'll rewrite it into a local copy. It becomes Ids on a B1 NAV. On other models it becomes PilotData, with compNumber taken from compId. The existing checks then pass unchanged. flymaster_settings_sentence also needs a Pilot case, probably sharing the $PFMIDS body. Tests should pin down that Pilot on a B1 NAV sends $PFMIDS. On another model it should send the pilot-data sentence with compId as the competition number and no error.